When a run of the wait-echo window ends with 完成, 取消 or by closing the window during the pause between blocks, that pause keeps going until its full poll interval is over. This keeps the window's modal loop open. A read started in the meantime then cannot show the window again. The pause should end as soon as the run ends.

Right now Timer1Timer calls FWaiter.Sleep(FRun.PollInterval()) and only afterwards checks FTimerArmed to notice that 完成, 取消 or a close disarmed it. DisarmTimer stops Timer1 and clears the flag, but nothing can shorten that Sleep. So the nested event loop runs out the whole interval, and the window stays stuck in its modal loop. I can't just make Sleep interruptible, because the reply waits of an exchange also use Sleep and must always run their full time.

My plan is to use Pause for the inter-block wait, mark it with FPausing around the call, and have DisarmTimer call FWaiter.Interrupt() only while FPausing is set. After Pause returns, the existing FTimerArmed check still bails out. Interrupt ends only the innermost Pause, so a Sleep nested inside stays untouched. A test should disarm during the pause and check that it returns early and the window can be shown again. It should also check that Sleep waits still run their full time.